A program's OnChange handler can free an edit control while Qt is still inside the line edit's or plain-text edit's own code. That code then runs on a widget that no longer exists, and the application can crash. Freeing the control from its own change handler should be allowed. The Qt widget should go away only after Qt's code that triggered the handler has returned.

In ProgramEdit, Change() runs the control's OnChange. The existing comment already allows that the handler may free the control, its line edit and the validator. The validator counter is protected by a QPointer in TDone, but nothing protects the QLineEdit itself. The handler runs inside Qt's own line edit code, which carries on after the handler returns. If the handler destroys the widget, Qt then works on freed memory. SetEditText has the same problem around plain->setPlainText. The alive check after that call only covers our own code, not Qt's frames still running inside setPlainText.

The combo box host is moving to a shared TWidgetInUse guard that keeps a widget in place until the Qt code using it has returned. I want that guard here too, instead of more QPointer checks, because a QPointer can only tell me the widget is gone, and by then it is too late. I take the TWidgetHost with a dynamic_cast, so the guard has to accept a null host gracefully; that still needs a check. A test should free the control from OnChange, both during a typed edit and during SetEditText on a memo, and confirm there is no use after free.